The driver tests each keep their own copy of the "is this task asleep in the kernel" check, and some copies give a wrong answer for a task that has already ended. The tests should share one definition that handles ended tasks consistently. Headers each file no longer needs should be dropped.

The backup fixture header has a protected static asleep() that returns true when the task has not exited and its state is not TASK_RUNNING. The block test utilities have a separate sleeping lambda inside wait_sleeping that skips the exit check. The file-system test reads t->state directly in its own wait condition. These are three versions of one rule, and the two without the exit check can take an ended task for a sleeping one. I am moving the fixture's exit-aware version into the blocktest helpers as an inline asleep(), and basing wait_sleeping on it. The backup tests and the file-system test will then call blocktest::asleep.

The obvious alternative is to keep the fixture's static and have the other tests reach it. I am not doing that because asleep() needs nothing from the fixture, and the file-system test probably does not use this fixture at all. The fixture itself does not use <chrono>, <thread> or <functional>, so I drop them. Files that still sleep or use std::function have to include those headers themselves, and I need to check that they do. A test should confirm that a task that has ended is never reported as asleep, and that wait_sleeping returns false for such a task.